When a saved game holds an out-of-range laser slot index for the alien's shots or for a volley, the game indexes the per-slot beam arrays with that value. It writes or reads past their ends, and memory may be corrupted or the game may crash. A damaged save should not be able to do this. Such a shot should simply get no beam. The slot counter should then recover to a valid value so later shots work normally.

Today `StepVolleys` takes `laserVolleySlot` as it is and writes `laserVolleyFrame`, `laserVolleyStepTime`, `laserVolleyStart` and `laserVolleyPan` at that index. Only afterwards does it advance the counter modulo `volleySlots`. `FireAlienShots` reads `laserAlienShotSlot` inside its `StepFrames` callback and probably uses it the same way against arrays sized by `alienShotSlots`. These slot counters are saved state. The modulo step keeps them in range during normal play, but a damaged save can load any value, including a negative one. The first shot after loading then goes out of bounds. The modulo does not help, because the bad index is used before it is applied.

I'll add a small range check, `InRing`, which accepts 0 up to slots minus one. It goes where each counter is read. If the slot is outside the ring, the shot gets no beam and the counter resets to 0, so the next shot lands in slot 0. I won't clamp or re-wrap the bad index into range, because a wrapped garbage value would land on a slot that may still hold a live beam. Dropping the beam for one shot is the mildest recovery. In the volley path the rest of the step still runs: the flash flag for scene 107, the count decrement, and the aimed-shot logic. In the alien path the callback returns true early. Whether true means the shot step is complete, and that this is harmless, still needs a look at `StepFrames`. Tests should load a negative slot value and one equal to the slot count into each counter. They should check that no array is touched, that the counter becomes 0, that the volley count still drops, and that the next shot fills slot 0.